When line loads are pasted as polylines or imported from an archive, only keys up to 999 are available. Any load past that limit is dropped without a word. The message still reports how many loads were added, but the user has no way to know that some were left out, so a large paste can come in incomplete without anyone noticing. The import should say so whenever this happens, stating how many line loads were not imported because of the numbering limit. Nothing extra should appear when none were dropped. Point loads and soil lines should report the same way.

Today CDistLoadData::ImportArchive calls ReadFlaggedItems, which reads items past key kPasteKeyLimit - 1 and throws them away, and then it reports only items.size(). ImportPolyline uses AddPastedEntries, which currently breaks out of its loop once ++key reaches kPasteKeyLimit and returns only the number added. In both paths the count of dropped entries is lost, so the message can't mention them. The cause is in the shared helpers, not in this file.

I'm giving both helpers an optional int* leftOut that defaults to nullptr, so callers I don't touch keep compiling and behave as before. For AddPastedEntries I'm changing the break into a counted continue. Only polylines that make() accepts are counted, so an empty polyline, which can never be a load, isn't counted as left out. This means every later polyline is still run through make(), which is a little more work than breaking out, but it gives an exact count. Here I only need to declare leftOut, pass its address, and call a shared ReportLeftOut with L"个线荷载" right after the existing count message. It emits the common kKeyLimitLeftOutLine line and prints nothing when the count is zero. Point loads and soil lines get the same treatment with their own nouns, so all three read alike.

Edge cases: when ReadFlaggedItems returns false, the documented leftOut is 0, and the early return skips reporting anyway. A document that already holds key 999 leaves every accepted polyline out, so added is 0 and the function returns false but still reports the count. Tests should pin down several things: pasting past 999 yields exactly the dropped count, empty polylines are excluded from that count, no extra line appears when nothing was dropped, and archive imports with n above 999 flagged items report how many flagged items were skipped.